The test file for the book terms (termos do livro) mixes pure register and command-line tests with a GUI test of the "Termos" button on the ICMS/IPI output report window. That one test drags in the forms, the preview window, the UI platform layer and QTest. So the whole file needs a display and the UI libraries, and it can hang on window activation or the preview timers. The terms tests should run headless, depending only on the register layer. The button behaviour should still be covered, but somewhere that is meant for window tests.

Today this file holds the `TermosLinhaComando` tests, which drive the terms generation from the command line and check exit codes and files. It also holds a `BotaoTermos` fixture. That fixture installs an exception handler on `platform::ui::LibraryApplication`, opens a `TF_Relatorio_Saida_icms_ipi` window and waits with `QTest::qWaitForWindowActive`. It clicks `B_Termos`, records the "Número do livro deve ser informado." message and checks focus on `NumLivro`. Then it sets book 2 and uses a `QTimer::singleShot` callback to poll `F_Preview` for up to 30000 ms, advance a page and check that `paginaAtual()` is 2. Because of that one fixture, the file includes `forms/num_edit.h`, `forms/tf_preview.h`, the UI message box and recorder headers, `relatorio_icms_ipi.h`, `<QTest>`, `<QTimer>` and `<QToolButton>`.

The problem is coupling. A file about the terms logic should only need `termos_livro.h`, the fixture and validation headers, plus `QDir`/`QFile` for the output checks. Keeping a window test here forces the test binary to link the forms and needs an active window manager. It also mixes a nested event-loop, timer-driven interaction into otherwise deterministic tests.

I'll take out the whole `BotaoTermos` fixture, its one test and its `LIVROS_ON_BOTH_ENGINES(BotaoTermos)` instantiation, along with every include that only it used. I'm keeping `registers/grupos_empresa.h`, since the remaining tests probably still use it. I also need to make sure nothing else in the file relies on the dropped headers indirectly, for example `QStringList` or `std::exception` through the UI headers. The test should not just disappear. It probably belongs in whatever file holds the other register window tests, with the same two-step check: the missing-book refusal keeps focus on `NumLivro`, and the preview shows both terms on two pages. I'll check there that the build target lists it, rather than assume it does.

I'm not stubbing the UI here, because that would keep the dependency and only hide it. After the move, this file's tests should still pass on both engines with no display. The moved test should keep its assertions unchanged, including that `F_Preview` is null after closing and that only one message was recorded.